The work report lists each stage that changed the text, but it says nothing about the questions asked while converting. A reader cannot tell which word a stage asked about, whether the dictionary, the user or a fixed default answered, what the answer was, or why. A stage that asked and then changed nothing does not appear at all. The report should list every question under the stage that asked it, showing the word, what was asked, who answered, the answer and any dictionary reason. A stage that asked but changed nothing should still appear, marked as unchanged.

Right now the report page writes the formatted input as slot 1. Then it loops over slots 2 and up and skips any slot whose `record.changed` flag is false. Each paragraph is a help link with the stage name and the stage's text in a `ko2` span. The record is about to carry a list of recorded questions, each with its slot, kind, typed word, the junction pair, and an answer that has yes/no, an answerer and a reason. The page has nowhere to put them. Because unchanged stages are skipped, the questions from a stage that answered "no" would have no home either.

My plan is to split the paragraph head (the link and stage name) from the body. A changed stage keeps its `ko2` body. A stage that asked without changing gets the same head followed by "変化なし". Under each stage I list its questions on their own small lines. Each line shows the pair (or the word when there is no pair), the kind as a short Japanese question such as "漢字語？", and the answer text. I put the answer text in a separate public function, `QuestionAnswerText`, so that a test can check its wording alone instead of digging through HTML. A dictionary answer reads "辞書：reason→はい/いいえ". A user or policy answer starts with "回答：" or "既定：" followed by the answer. A reason there, if one exists, is added in parentheses as "（辞書：…）", because the user may have been shown a dictionary guess. The future-adnominal and listed-ending kinds share one label, since they ask the same thing.

There are edge cases to handle. A future-adnominal question has no pair, so the line falls back to the word. All Hangul and reason text goes through `NumericCharRefs`, as the bodies already do. The questions must appear in stage order and, within a stage, in record order. Stages with no questions and no change are still skipped. The listed voicing stage must still come after all the question lines.

The tests need to pin down two things. First, on one page, slot 16 comes with its Sino-Korean line, then slot 20 shows "変化なし" followed by its particle line and its user-answered line, and all of that precedes "有声音化". Second, the four forms of answer text are exact: dictionary, user with no reason, user with a dictionary reason, and policy.